When our server accepts a permessage-deflate offer while the server is configured for no context takeover, the answer also tells the client to drop its own context. It says this even when the client never offered client_no_context_takeover. Some clients refuse a handshake answer that carries parameters they did not name, so the connection fails. The server should only ask this of clients that offer it.

Right now deflateAcceptOffer sets a.peerNoContextTakeover from p.clientNoContext || settings.noContextTakeover. So once the server's noContextTakeover setting is on, every agreement records that the client drops context. The answer string then probably gains client_no_context_takeover, which the client never asked for. Strict clients reject that answer. The server-side half is fine: a.ownNoContextTakeover still follows p.serverNoContext || settings.noContextTakeover, so our own compression can start each message afresh without asking anything of the peer.

The fix is to take peerNoContextTakeover from p.clientNoContext alone. I also want to reword the DeflateSettings comment so the setting reads as "compress afresh on our side; a client also asks it of the server". Because WsConnection::becomeOpen feeds peerNoContextTakeover into inflateNoContextTakeover, our inflater will keep its context when the client did not offer the parameter. That matches what the client actually does.

Tests should check two things. With noContextTakeover on and a plain offer, the answer must not contain client_no_context_takeover while the server still runs no-context. When the client does offer the parameter, the answer should still echo it.